The local account chooser page misreads what the browser sends. A display name like "Ada Tester" comes back as "Ada+Tester", and a literal plus typed as "%2B" is not told apart from a space. The form arrives as a browser encodes it, with + meaning a space, and it should be decoded that way, including UTF-8 names and percent signs. Pressing Enter in a field also triggers Cancel instead of Continue, because Cancel is the first button. The app should also learn when a chooser starts and stops waiting for the browser, so it can show the address to open by hand.

Today the request handler builds a QUrlQuery from the target and reads each value with queryItemValue and FullyDecoded. QUrlQuery follows URL query rules, not application/x-www-form-urlencoded, so it leaves '+' as a literal plus. A browser GET from the form encodes spaces as '+' and real pluses as "%2B". A name with a space therefore gets the wrong text. "ada+tag@example.com" only comes through right because the browser escapes that plus. I'll switch the `field` helper to take the QUrl and go through a shared form decoder, `formValue`, from a small form_query header. The Google chooser's redirect handler reads state, code and error the same way, so it should use the same decoder and the two stay consistent. I still need to check that `formValue` turns '+' into a space before it percent-decodes, and that it decodes the bytes as UTF-8. `field` keeps trimming, so leading and trailing '+' become spaces and get trimmed, while inner double spaces stay.

The button problem comes from HTML itself. A form's default button, the one Enter activates, is its first submit button in document order, and right now that is Cancel with formaction="/cancel". I'll put Continue first in the markup. To keep it on the right-hand side I'll add a "reverse" class to the row, which needs a matching CSS rule in the page styling, probably in browser_page. I'll leave a comment so nobody swaps the buttons back to visual order.

For the waiting report, AccountChooser gets a handler and a protected reportWaiting. Each chooser calls it with attempt->pageUrl() and browserOpened() right before co_await settled(). A qScopeGuard reports an empty address on every way out, including when the wait ends in an error. BrowserAttempt no longer treats a browser that fails to open as fatal, so the user can open the page by hand. In the Google chooser, the reply from the token exchange is owned by a std::unique_ptr. Because the coroutine resumes inside the reply's finished signal, I'll change that to a deleteLater guard.

Tests should pin down two things. First, the first <button> in the served page is Continue and carries no formaction. Second, a table of raw encoded names, submitted with StrictMode so the query stays as written, gives the expected claims: "+" becomes a space, "%2B" a plus, "%20" a space, multibyte UTF-8 decodes including a non-BMP character, "%25" becomes a percent sign, and ends are trimmed. Each case also sends an e-mail with an escaped plus and checks that it arrives as "ada+tag@example.com". Since the existing success test now checks the chosen account's claims rather than the auth emulator, I'll rename it to match.